Painting the start point map redraws the three magnet markers after every trial that takes a step. Over the full grid of trials this is a lot of wasted drawing, because the markers almost always land on pixels that already show them. Both the live map window and the map picture made without a display do this. I want that repeated drawing cut down. The finished surface must stay pixel for pixel what it is now, including when a caught square is painted over a marker and when Escape stops a trial partway.

Right now the run loop calls DrawMagnetMarkers whenever a result has steps > 0. It paints the caught square through the free function PaintStartPoint(trialIndex, magnet), which is skipped when caughtBy is 0. When a long trial is abandoned, it draws the markers once more unconditionally. ComputeMapPicture repeats the same two calls for its surface. This copies the original behaviour, where every step draws the markers before it moves the bob. The existing comment argues that drawing them once per trial is enough. The same argument goes further: between trials, the only thing that can change marker pixels is a square painted on top of them. Once the markers are on the surface and no square has touched them, drawing them again changes nothing.

So I will keep a small piece of state, markersShown_, inside a MapPainting object that both the window loop and ComputeMapPicture create. A trial with steps draws the markers only when that flag is false, and then sets it. Painting a caught square clears the flag when the square might reach a marker. I will judge that by comparing the square's centre with each magnet in Magnets(), per axis, within 1 + 3 + 1 units: the square's half side, the marker's box, and one unit to spare. A false positive only costs one extra redraw. A false negative would change pixels, so the bound leans generous. I still need to check that the markers really stay within 3 units of magnet.x and magnet.y in the same coordinates that GridX and GridY use.

Edge cases. The flag starts false, so the first trial with a step draws the markers. A trial with zero steps draws nothing and leaves the flag alone, as before. An abandoned trial goes through PaintStepsOfUnfinishedTrial and draws only if the markers are not already shown. The old unconditional draw would have changed no pixels in that state, so the result is the same. The skip on caughtBy == 0 moves inside PaintStartPoint, which now takes the whole TrialResult. The header declaration of the free function gives way to the class, and its comment carries the reasoning about why the output stays identical.

A test should paint the full grid both ways, with markers drawn every trial and with the new painting, and compare the surfaces. It should include a case where a caught square overlaps a marker and a later trial takes steps, and a case abandoned in the middle of a long trial.